The post-filter tests build their tiny 2 × 2 pictures by hand. The blur case and the sharpen case each write four pixels one at a time with a cast on every line, and the blur case then checks the three untouched pixels with three more nearly identical lines. This repetition hides what each case is about and makes it easy to put a value in the wrong corner. Other test files are already being tidied the same way. I want these tests shorter and easier to read, with exactly the same coverage and expectations as now.

Today `BlurRoundsHalvesToEven` makes a 2 × 2 picture through `WithPicture(PixelPlane(2, 2))`. It assigns channel 0 at (0, 0), (1, 0), (0, 1) and (1, 1) from a four-value array, blurs, and checks the first pixel. It then checks the other three with separate `EXPECT_EQ` lines. The sharpen lambda does the same setup on channel 1 from named arguments. Only the channel and the values differ between them. A small helper in the anonymous namespace can take the channel and four values in a fixed order and return the engine. The order is x-fastest, so index i maps to (i % 2, i / 2). That mapping also lets the blur check of the unchanged pixels become a loop over i from 1 to 3. I stream `i` into each expectation so a failure still says which pixel moved.

The one real hazard is ordering in the sharpen lambda. Its parameters are centre, up, right, diagonal, and the current code puts up at (0, 1) and right at (1, 0). In the helper's order, right comes before up, so the lambda has to pass {centre, right, up, diagonal}. Getting this wrong would silently swap neighbours. The tests might still pass if the filter treats them the same, so I keep it exact and say the order in a comment on the helper. The helper takes ints and casts to `uint8_t` as the current lines do. The test values all fit in a byte, so nothing changes there.

This is only a test refactor. `BlurPixels` and `SharpenPixels` are not touched, and every expected value stays as it is. The test still pins down half-to-even rounding, that the blur leaves the other three pixels alone, and the clamped sharpen results. I keep the helper local to this file instead of moving it into the shared support headers. Nothing elsewhere probably needs a channel-wise 2 × 2 square.